The exported HTML page's search box only matches a piece's number, its name, or its text exactly as written. Some pieces contain references that are drawn as other characters in the picture. When a reader types what they see in a picture, the piece does not turn up if it is written with references. The page should also find a piece by its text as drawn, with the references decoded, still in any width and case. Pieces without references should behave as before. The page must keep working from a folder on disk.

Right now IndexPage writes each figure with an id, a data-name attribute and the escaped text in a pre. The page script builds each figure's search key by folding the name and the pre's textContent together with NFKC and lowercasing. Text like a reference is compared in its written form, so the characters it draws never match. The in-app list is being taught the same thing: its SearchKey will fold the text as written and as drawn. The exported page should agree with it.

I'll include render/references.h and call render::DecodedReferencesUtf8 on the text from collection.TextUtf8(piece). I keep that text in a local so it isn't fetched twice. Only when the decoded form differs from the text do I escape it and add it as a data-drawn attribute on the figure. That keeps the page the same size for the usual piece. In the script, the key appends a newline and f.dataset.drawn, falling back to an empty string when the attribute is absent. The newline separator keeps a query from matching across the join. An alternative is to replace the pre's content with the decoded text, but the pre's text is what a click copies, so it has to stay as written. Decoding in JavaScript would mean duplicating the renderer's reference rules, so carrying the C++ result is better. The head comment describing the search needs updating to say this.

A test should export a collection with one piece containing a reference and one without. The first figure should carry data-drawn with the escaped decoded text, including escaping of characters like quotes or ampersands that the decoding may produce. The second figure should have no data-drawn. The number, name and written-text matching should stay intact.